The current-driver panel's number-to-text formatting (group blink period in seconds, output delay offset in microseconds, per-channel error flag descriptions) and its register address layout for both supported chips cannot be checked without building the UI. I want that logic callable on its own, from plain integers and a decimal separator, so the formatting and the addresses for the 16- and 24-channel parts can be unit-tested and any regression is caught directly.

The formatting and the register offsets probably live inside the panel code today, mixed with widget handling, so the only tests are panel fixtures like CurrentPanelTest. I am moving them into free functions in the cc namespace: periodText and offsetText, which take a raw register value and an optional separator defaulting to '.', plus errorFlagText. I am also adding a CurrentMap value type built from a channel count and an optional gradation register count, whose accessors (grppwm, grpfreq, pwm, iref, offset, subaddress, pwmall, irefall, eflag, count) compute each address. One parameterised map is better than two hand-written address tables because the offsets follow from the channel count and the extra gradation block, so the two chips cannot drift apart. The panel then has to call these helpers instead of its own copies.

The tests pin the edges. The period at 0 and 255 renders as "0.07 sec" and "16,78 sec", with 14 as a middle value at "0.98 sec"; the formula is probably (n+1) times a fixed step, rounded to two decimals. The offset renders in steps of 0.125 µs to three decimals. Error-flag value 3 gives "This condition does not exist", and the comma separator is honoured. For the register maps I check every accessor against the expected addresses: the 16-channel map with 23 gradation registers and the 24-channel map without them.